When `kmr record`, `check` or `balance` gets a mistyped `--interface`, it is treated like an unreachable instrument. The failure is reported late and with the wrong exit status. It should be rejected up front as wrong usage with exit status 2. The message should be in the user's language and list the accepted forms, so scripts can tell a typo from a dead instrument.

Today the record, check and balance commands pass the interface spec straight to the session or bus setup. A malformed spec such as "bogus", an unknown sim option, or an out-of-range port only fails when something tries to open it. That failure looks like a communication problem, with exit status 1 or a "Cannot open communication port" style message. I want one shared helper in the CLI dispatch file that runs ParseInterfaceSpec with io.language. On failure it prints "kmr <command>: <error>" and returns true, and each command then returns 2 before building any state. An empty spec means "use the stored one" and stays accepted here. Validating inside Session::Start instead would mix usage errors with open errors.

The declaration belongs in the shared CLI header, and each command calls the helper right after option parsing. The record tests should check several bad specs. For each one they should check exit status 2, the "kmr record: " prefix, that "Accepted forms: " is present, and that no port-open message appears.